The TIFF reader rejects any file with 16-bit samples, so ordinary 16-bit grayscale TIFFs from scanners and scientific tools cannot be loaded at all. These files should be read like 8-bit ones instead of failing with an error. Supporting this common format matters more than keeping the current restriction.

Today `TiffReadTest.RefusesSixteenBitSamples` writes a 4×2 single-sample `PHOTOMETRIC_MINISBLACK` TIFF with `TIFFTAG_BITSPERSAMPLE` set to 16. It then requires `ReadTiff` to return false with a non-empty error. That test encodes exactly the behaviour I'm removing. Once the reader accepts 16-bit samples, it would fail. Flipping its expectation in place would leave a success case sitting under a "Refusals" heading. It is the only test under that heading here, so I'm dropping both the test and the section comment rather than keeping an empty section.

The real coverage belongs with the reader's positive tests. A new test should write a 16-bit image with distinct, non-zero values (the deleted one used all zeros, which proves nothing about scaling). It should check the dimensions and pixel values that come out. I still need to look at how the reader maps 16-bit data into `Image`, whether by narrowing, scaling or keeping full depth, so the test asserts the intended mapping. It should also cover multi-byte byte order. Other unusual bit depths should probably still be refused, and if so a refusal test for one of them is worth keeping.